The radio button group does not yet behave like the other value elements. It is not built on the shared value-element base, so it lacks the common handling of its actions, its values and its references to other elements. Converting it needs a few shared helpers. The first reads a hex or decimal literal as a number, or as an index into a list of entries. The second turns a value into its define value for a given lsb. The third looks up a referenced element in a window other than the main one. The action signals also need a separate event name for the receive signal of sendUSB. The group should then behave like its siblings.

Today resolveReference always looks the named element up through theMainWindow. A group that lives in another window cannot resolve OTHER or OTHER.label against its own window. I plan to add an optional MainWindow pointer that defaults to null and falls back to theMainWindow, so existing callers keep working. That means forward-declaring MainWindow in the header. The ActionRules struct has only one signalEvent override for every emitted signal. Some elements need a different event part for one kind, such as "recData" for the receive half of a sendUSB action. So I plan a per-kind hash that is consulted first, with the general rule as the fallback. runActions has to look it up for the ordinary kind signal, for _sendUSB, and for _recData.

For numbers I need three free functions. integerLiteralText gives decimal text for a hex literal (read as base 16, after removing parentheses and 'u') or for a decimal one. It gives empty text for anything else, and also when the number overflows 64 bits. Negative decimals go through the signed parse. indexFromLiteral builds on it and returns -1 unless the number is in 0 to count − 1. defineValueText first tries an unsigned parse, then falls back to a signed one so that a negative value becomes its two's complement. Text that is no number counts as 0. It shifts through defineValueOf and keeps the low 32 bits as unsigned.

Tests should pin down these points. A hex literal with a 'u' suffix or parentheses parses. A 65-bit number gives empty text. indexFromLiteral rejects a number equal to count and any negative number. defineValueText of "-1" with lsb 0 gives 4294967295. A per-kind recData name overrides the shared event.